When the process runs out of file descriptors, the local listener's accept loop and its retry timer run under the undefined-behaviour sanitizer and get flooded with false reports that every member call is made on a broken object. These spurious reports should stop while real checking stays in place elsewhere.

TLocalListener::acceptAll loops on accept4 while m_fd is valid. When accept fails because the descriptor table is full, it sets up m_retry with kRetryMs. The timer's timeout lambda re-enables m_notifier through setEnabled. Both paths run at a moment when no new descriptor can be opened. The sanitizer's vptr check probes an object's dynamic type and, as I understand it, needs two descriptors to do so. Its probe fails, so it reports each member call in that window as made on an object of the wrong type, even though the objects are fine.

The narrowest fix is to mark acceptAll itself with no_sanitize("vptr"). That is not enough, because the lambda body is a separate function and the attribute does not reach into it. I will not attribute the lambda. Instead I will route its setEnabled call through a small helper in the anonymous namespace, next to closeQuietly, that carries the same attribute, with comments stating why. Anything else that acceptAll calls on objects while descriptors are exhausted probably needs the same check. A sanitizer build test that exhausts descriptors, connects, then frees one should pass with no vptr reports and should accept the waiting client after the retry.